Ending a pass costs too much on a large market. To write the "since …" block of changes, every row the pass recorded, possibly tens of thousands, is loaded into memory just to find the few stocks that joined or left the saved set. A pass that runs past midnight and judges a stock again should also count that stock once, by its last verdict, both in the saved set it keeps and in the changes it reports. The lines, their order and wording, and the saved count must stay exactly what the in-memory comparison gives today.

Today `ChangesAtPassEnd(store, pass)` calls `store.RowsOfPass(pass)` and hands the whole vector to a second overload. That overload finds the pass and the last kept pass with the same filters, reads the previous saved set, and filters the rows by `IsSavedVerdict`. It then keeps that set with `KeepSavedSet` and runs `CompareSavedSets` in memory. So every row of the pass, plus the rows of the unfinished passes it went on from, passes through the process even though only the changed symbols end up in the result.

There is a second problem. A pass that goes on past midnight can hold two rows for one symbol. The filtering loop pushes every row with a saved verdict, so a stock saved before midnight and rejected after it probably stays in the kept set through its earlier row. The saved set should reflect each symbol's latest judgement only.

I want the comparison worked out in the file instead. The store should keep the saved set of the pass straight from its rows and return how many it kept, or -1 on error. It also needs two queries: the kept set of this pass less that of the previous one, and the previous set's symbols this pass did not keep, each carrying the verdict and failed test of the pass's last row for it, left empty when there is none. To let these queries take "the last row of each symbol", I will pull the common `own`/`mine` CTE out of `RowsOfPass` into a shared SQL builder with a `latest` step grouped by symbol. I considered streaming rows through a callback, but that still reads every row. Keeping the overload that takes the caller's rows still holds them all in memory, so I am dropping it from the header, and its callers need a look.

The wording must not drift between the two paths, so I am factoring the line text out of `CompareSavedSets` into two small helpers. `AddedLine` builds the '+' line with `SaveRuleText`. `GoneLine` gives "not scanned" when there is no row, '?' "no quote" for NOQUOTE, and otherwise '-' with the failed test or "rejected" when it is empty. `CompareSavedSets` will use them too. Its loop over the previous set now skips symbols still saved and sends '?' lines to `unknown` and the rest to `removed`. The store path has to keep the same order: added first, then removed, then unknown, each by symbol. I expect the queries to return rows ordered by symbol, matching the map iteration in memory. In the store path an empty `Verdict` is the signal for "no row", so it maps to a null pointer in `GoneLine`.

There are a few more edge cases. With no previous pass the result still carries `AsOf`, `Saved` and an empty `Previous`, but no lines. That only works if the saved set is kept before the early return, so later passes have something to compare against. Every store call but `Pass` and the keep step is followed by an `Error()` check that returns nothing, and a missing pass or a negative count from the keep step does the same.

For tests, each existing `CompareSavedSets` case should be replayed through a real store. That means keeping the "before" set on a finished pass, recording the "now" rows on a second pass, ending it, and expecting the same lines and `Saved` from `ChangesAtPassEnd`. A separate test should pin down the midnight case. ACME is saved in part one and rejected in part two, and BOLT goes the other way. The expected block is "since 20261208" followed by "- ACME  Max P/E", and the kept set should hold only BOLT.